The host helpers that turn Python arguments, environment entries and path objects into the byte strings handed to the operating system, and turn such bytes back into Python strings, have names (fs_bytes, fs_str) that describe result types rather than what they do. At call sites it is hard to tell which direction a conversion goes or that it follows the interpreter's filesystem encoding. I want the helpers to have names that say they encode and decode paths, used consistently by the venv and lint bindings, with no change in behaviour for Python callers.

Right now this file pulls in host::fs_bytes and host::fs_str with using-declarations and calls them everywhere a Python object crosses into or out of the native side. to_argv runs every argument through fs_bytes and raises IndexError with "list index out of range" when the list ends up empty. env_entries encodes each key and value the same way and rejects names containing '='. Going the other way, str_tuple, str_list, run_python's first argv element and the path, python and pip properties of VirtualEnvironment all go through fs_str. The lint bindings call host::fs_bytes directly in module_path and run_lint_async.

The trouble is only in the names. "fs_bytes" and "fs_str" tell me what type comes out, not that one is the interpreter-style filesystem encoding and the other its inverse. Reading env_entries or the VirtualEnvironment constructor, I have to remember which of the two is the outbound one. encode_path and decode_path name the direction and the convention directly. They are slightly narrow, since argv items and environment values are not strictly paths, but the same encoding applies to them and I would rather have one clearly directional pair than split it into several helpers with identical bodies.

I am renaming the helpers outright rather than adding aliases next to the old names. Keeping both would leave two spellings for one operation, and new code would keep picking the old one. So the declarations and definitions in the host module need to change, and every caller has to move in the same step: this file's using-declarations and call sites, and the lint file's module_path and run_lint_async. I still need to look through the rest of the project for other uses of fs_bytes or fs_str, because any that remain will stop compiling. That is useful, since the compiler will list every one I miss.

Behaviour must not move at all. The empty-argv IndexError, the '=' check on environment names, the order of entries, and the Python str types returned by the properties and by str_tuple and str_list all stay exactly as they are. Only the function names change. The conversion bodies are probably untouched apart from the names, so anything like surrogate handling for undecodable bytes should carry over, but I will confirm that when I edit the host side.

Because this is a pure rename, the existing Python-level tests should pass without edits, and that is the main check. A test should pin that VirtualEnvironment.path, python and pip come back as str and are absolute. It should pin that an environment key containing '=' raises ValueError and that an empty argument list raises IndexError. A round trip of a non-ASCII path through the constructor and back out of path would guard against the rename accidentally swapping in a different conversion.